When a candidate's results folder is shared, two exam desks can both open and write the same running attempt's journal. Nothing in the journal records which computer is writing it or whether that desk is still alive. A second desk should refuse to take up an attempt that another computer is actively writing. A desk whose attempt has been taken over elsewhere should notice and stop.

Today AttemptRecord holds the paper, slots, usedMs and answeredMs, but nothing about who writes the journal. AttemptJournal can record answers, the current question and time used. It cannot tell whether some other desk has since continued the attempt at the same path. So I am giving the record an optional holder with the computer name, process, a token the desk draws, and a heartbeat in UTC milliseconds. It is optional because journals written by older desks carry none. Those have to read back as having no holder, gated on the attempt table lacking the new columns, and not as an error.

A heartbeat method records time used together with the sign of life, which saves a second write. I am adding takenOver() so the writing desk can ask whether the file at path() is still its own. It must say false whenever the system cannot tell, for example when the folder is briefly renamed away. Tests should pin down three things: the holder and heartbeat round-trip through readUntrusted, the rename case stays false, and continueFound from another journal makes takenOver() true. The desk side still needs a look for the refusal message, the waiting-minutes logic, and stopping the displaced desk.